The filler game screen repaints the whole field on every frame, even when nothing on the board has changed. The screen should reuse a held frame while the field is still, and redraw only what changes. The buttons drawn over the field must still appear correctly. The point is to avoid wasted drawing work.

Today CFillerGameScreen::DrawGame calls m_game->Draw() with no arguments and then ShowAllowedButtons. CFillerGame::Draw is being reworked to build an SGameFrame. That frame carries a frame cache, a fingerprint of the board state, and a list of rectangles that must be redrawn live. So the screen has to hand over its cache from GetFrameCache(). It also has to list the button rectangles, each built from the button's position x and y plus its width and height. The buttons are drawn after the frame, on top of whatever lies beneath them. When a held frame is laid down again, those areas need fresh content underneath. I pass every button in m_buttons, not only the visible ones. A hidden button may become visible later, and a button that was just hidden must have its area cleaned.

The jewel screen only passes the cache, because it has no overlaid widgets. A test should check two things. First, a static board reuses the held frame and the buttons still show. Second, hiding or showing a button leaves no stale pixels behind.